The canvas file reader has a fuzz target but no seed corpus, so fuzzing starts from nothing and seldom gets past the header. Like the other targets, it should get seeds written at fuzz-build time, since no binary seeds are kept in the repository. The seeds should cover a good 8 x 4 5-6-5 picture for canvas 0 with a thumbnail, and a short picture backed by a good backup copy.

The seed tool already writes one folder per target under the root given on the command line. Each target gets a `SeedFolder`, and inputs are built from `Bytes` pieces joined with `fuzz::Join`. Some targets, like `backup_file`, already seed a short primary copy next to a good one. I want the same for `canvas_file`. I will not hand-assemble header bytes. Instead I will build the pictures with `formats::WriteCanvasPicture` and `WriteCanvasThumbnail`, so the seeds follow the real format if it changes. That needs the canvas writer header included. The picture is 32 pixels, 8 x 4, and I fill it with `i * 0x0841`. Each step raises the red, green and blue fields together, so no pixel after the first is flat and all three channels get exercised.

There are two seeds, each carrying its flag value through `WithFlag`, with 0 on the first and 1 on the second. The first is the good picture, then an empty piece, then a two-colour thumbnail. The empty piece probably stands for "no backup". The second is the good picture cut by 3 bytes, then the full good picture as the backup, then one trailing byte of 7. Cutting only a few bytes probably keeps the header readable while leaving the pixel data short, so the reader should be driven into its fallback to the backup copy. I still need to check that the target reads the pieces and the flag in this order. A quick check should confirm that both seeds land in the canvas folder and that the target accepts them without early rejection.